When a catalogued removable disk (such as a USB stick) is looked up again, it is only found if it sits in the same drive position as when it was read. Drive positions shift as volumes are mounted and unmounted, so a stick now in another removable drive is reported missing and the user is asked for it. Removable media should be found by serial in any removable drive, like other media.

Today MatchDrive first picks one candidate: the remembered index if it is in range and has the expected type, otherwise the first drive of that type. If the candidate's serial matches, it is returned. If it does not match and the type is Removable, the function gives up. Only other types go on to scan every drive of the type for the serial. That removable exception assumes the drive index is stable, but indexes are positions among the mounted volumes and move. For example, a stick that was second may now be first.

I'll make the serial decisive for all types. A remembered index counts only if it is in range, has the expected type and has the right serial; otherwise the function falls through to the in-order scan. One predicate covers both checks. With duplicate serials, the remembered drive should win. A remembered index of the wrong type is only a hint. The header comment needs rewording. The removable test should now expect index 1 from hint 0 or no hint, and nothing for an unknown serial. I'll add a test where CD-ROM and Fixed drives share one serial, to pin the tie-breaking.